The writer for a client dataset's logged changes turns only one change-log entry at a time into an INSERT, UPDATE or DELETE. Callers have to walk the log, position the dataset and wrap a transaction around the statements themselves. It should produce the statements for a dataset's whole log, either wrapped in the connection's transaction lines or as a parameter list of encoded statements, and leave the dataset's row and filter as they were.

Two faults also need fixing:
- Key parameter names grow with each statement (Key_k23, Key_k234, …), so large logs become slow and oversized.
- Under upWhereAll, an old NULL is compared with "=", so such rows can never be updated.

Today the writer's public surface is `Statement(delta, data, log)` for a single entry, plus `TakesPart`, `Changed` and access to the collected parameters. Parameters go into a list that the private `List()` creates lazily, and `TakeParams` simply moves it out. The entry kinds are three local constants, `kLogEdited`, `kLogDeleted` and `kLogInserted`. These duplicate what the audit dataset in memdata/RdaAuditDataSet.h already names `ldModified`, `ldDeleted` and `ldInserted`. I want the header to use those and forward-declare `TRda2CustomAuditDataSet`. Anything else that still uses the old constants needs a look.

The naming cost comes from how a key parameter is made unique. Each new number is appended to the previous candidate, so one key repeated over many statements yields ever longer names. Checking a candidate against the list probably scans it, too. Both the names and the time grow with the square of the statement count.

For the names, I keep a set of every name in the list, folded the way the list compares names (`UpperCp1252(TrimControls(name))`). I also keep, per key base name, the next number to try. A name then becomes the plain name plus the next free number (Key_k2, Key_k3), skipping any number a value parameter already holds. All parameter creation goes through a new `NewParam` so the set stays complete. `TakeParams` stops being an inline move, because it must also clear that state so a fresh list starts again from the plain name.

For upWhereAll, an old NULL is written as under upWhereKeyOnly, as "T.a IS NULL" with ssUseISInNuLLcompares. A "= NULL" never matches, so such a row could never be changed.

The whole-log entry point walks the log in its "BookMark" order. It positions the data on each edited or inserted row through a bookmark built from the RecordID. While it walks, the filter is off and the controls are disabled. A pending edit is posted first, and the current row and filter are restored even when a statement raises, probably with a scope guard. The statements sit between SQLTransactionStart and SQLTransactionEnd, falling back to "BEGIN TRANSACTION" and "COMMIT". An insert with nothing to write stays as an empty line, so positions still line up with the log.

The second form drops the transaction lines. It emits each statement as an ftString input parameter named by its text, whose value is that statement's own parameters encoded. Blob-like fields take part there regardless of LargeValues. Both forms share one walker that calls back with each statement, or with nullopt.

While walking, looking up each field's log copy by name once per field per statement is wasteful. I cache data-field to log-field pairs for the walk. `OldOf` reads that cache and falls back to `FindField`, and `OldValue` raises through `FieldByName` when the copy is missing. `Changed` can compare string fields through their string views instead of building copies.

Tests should pin down several things:
- Many statements on one key produce Key_k, Key_k2, Key_k3 in sequence.
- A value parameter that already occupies such a name is skipped, with case folded.
- Key numbering starts over after `TakeParams`.
- Under upWhereAll, an old NULL is written with IS NULL.
- A deleted row under upWhereChanged still compares every comparable field.
- The statements follow log order inside the transaction lines, with an empty line for an empty insert.
- The current row and filter come back intact after a run, including after an error.
- A pending edit is included.